Laying out a report is slow. Every text width that layout asks for shapes the whole string through Qt, and a report asks for thousands of them. Width measurement should be much faster. It must still match, to within a twip, the width the text is actually drawn with, in both regular and bold.

Today QtTekstmaal::bredde converts the UTF-8 string to a QString and calls horizontalAdvance on a QFontMetricsF that is cached per size and weight. That cache only saves building the metrics object, not the shaping itself. Nearly all report text is Latin, so I can keep a per-size table of single-character advances for the low code points and simply add them up. That sum equals the drawn width only if no pair adjustments apply, so I switch kerning off in DokumentFont. Without that, the fast sum and the rendered text would drift apart on pairs like "Te". I decode UTF-8 by hand for one- and two-byte sequences. Anything outside the table, any longer sequence and a truncated lead byte all fall back to the full horizontalAdvance, and the empty string returns 0.

The test should pin down that the fast sum agrees with QFontMetricsF's own horizontalAdvance within 1 twip, for both weights. It should cover plain ASCII, Danish ø, the degree sign, and strings such as "Ωmega ≥ 2" that force the fallback path. linjehoejde goes on reading lineSpacing through the metrics that are now held inside the cached entry.